The configuration file is read more than once in a single start. The start-up checks read it to judge it, and then the screen run and the run without screens read it again into the session. The selection screen may even read it a third time to find the catalogue. A file edited in between could be judged one way and used another. The session also carries its own default values for delay, escape delay, repost hours and address, so the defaults that --check reports and the ones the run uses could drift apart. The file should be read once at start-up, and the run should use exactly the settings and defaults that the check worked from.

Today `CheckConfiguration` builds its own `TIniReader`, loads the file, reports its findings and then discards the reading. Later, `RunSession` and `PrepareSession` each call `ReadConfiguration`, which loads the file a second time into `Session`. `SelectionCatalogue` falls back to opening `Session.IniPath` again whenever `BasesPath` is empty. On top of that, `TSession` has defaults written into it: `PostDelay = 100`, `EscapeDelay = 50`, `RepostHours = 72` and `Address = "1:1/100"`. These are a second copy of values that the setting handling probably knows as well.

I will let `CheckBeforeStart` own one `TIniReader` and pass it into an overload of `CheckConfiguration` that fills it in. The existing two-argument form stays as a thin wrapper. The session is then filled from that same reading, through a `TakeSettings(reader, session)` step that the tests can also call directly. After that, `ReadConfiguration` is dropped from both run paths, and the extra read in `SelectionCatalogue` goes too. The `TSession` fields become plain zero or empty, so the only defaults are the ones applied when settings are taken. For the same reason, the editor lookup should go through `SettingValue` with `FindSetting`. The locale-based charset default has to keep working in its new home; `CharsetFromLocale` and `Lower` move out of this spot.

`CheckBeforeStart` currently signals "go on" with a negative status. I will make it return `std::optional<int>` instead, and `main` must test for presence rather than `>= 0`. The tests should show that UTF-8 texts still reach the job file in code page 437 and that an unset charset still follows `LC_ALL`. I still need to check that every path into the run really passes through `CheckBeforeStart`.